A Menu built before it is attached to a scene gets the global current window size and silently gets no touch listener when no event dispatcher is available yet. Menus should size themselves from their own scene context and still receive touches once attached.

Right now Menu::initWithArray sets its content size from SceneContext::windowSize() with no argument, so it reads whatever context is current globally, not the node's own. It registers its touch listener only if getEventDispatcher() returns a dispatcher at init time. A menu created before it has a dispatcher never hears touches, and nothing retries the registration later. The same pattern appears in Layer, Widget and Label, and those are moving to addEventListenerForNode, with Layer also moving to the node's own _sceneContext, so Menu should follow suit for consistency.

I pass _sceneContext to windowSize. I replace the guarded dispatcher call with addEventListenerForNode(listener), which probably defers registration until the node gets a dispatcher; I still need to confirm that. Edge case: _sceneContext may be null at init, so windowSize(nullptr) has to return a sensible size, probably zero. A test should build a menu with no context, attach it, and check that a touch reaches its items.